Writing an HDF data set to text and reading it back should give the same data set even when a node is a link and also has children of its own. That includes a link that points below itself and a child that is itself a link. Today this case has no test, so a writer or reader fault here could go unnoticed and quietly corrupt or drop saved nodes.

The WriteStringRoundTrips test already covers plain values, multi-line text, a value with no final line end and a simple link "l" to "a". It dumps the set, reads the text into a copy with HDF_readString, dumps the copy again and checks a few values. No node in it is both a link and a parent. That mix is where the writer most probably has to choose between writing the link and descending into the children. A link whose target is its own child, like "n" pointing to "n.b", could make a writer that follows links loop or write the subtree twice.

So I am adding three such nodes to the same set. "n" gets the child "n.b" and links to it. "m" links to "a" and has "m.c.d" below, with "m.c" itself a link to "text". The existing second dump already checks that the whole text is stable. One more expectation, that "m" in the copy reads "1" through its link, checks that a link with children still resolves after the round trip. If the writer or reader fails on any of this, I fix it there.